When the run rewrites a server charset line in an .htaccess file, that write should enter the run's memory the same way converted files do, with its path, device and inode, new size and hash, former size and hash, target and backup. Today, building such a record is private to the file-conversion code, so other parts of the run cannot record their writes consistently. The wanted outcome is one shared way to describe and record a write, so every file the run changes can be traced and taken back alike.

Right now `writeRecordOf`, together with the `FormerBytes` and `WriteFacts` structs it reads, sits in the anonymous namespace of the conversion driver's source file. `FormerBytes` holds what the record needs of the bytes as read: whether they were recorded, their size and their `ContentHash`. `WriteFacts` holds the path, the `FileIdentity` from the read, the written pieces, and an optional `FileStamp` for when the file was replaced. `writeRecordOf` takes the device and inode from that stamp, or from the read status when the file was written in place. It sums the piece sizes, hashes the pieces, copies the former size and hash, and stores the target and the backup path. None of this can be reached outside that translation unit.

The server charset fix probably needs exactly this record for its .htaccess write. The notes now allow that fix to run without a backup, so an empty backup path has to pass through to the record unchanged. I would rather expose the existing builder than write a second one beside it. A copy would drift, and the in-place versus replaced inode rule is easy to get wrong. So I move the two structs and a declaration of `writeRecordOf` into the driver header and define the function outside the anonymous namespace. The body stays the same. The header then needs `<cstdint>`, `<optional>`, `<span>`, `<string_view>` and `store/content_hash.h`. I still need to check that `FileIdentity`, `FileStamp` and `WriteRecord` are visible through the headers it already includes.

Tests should pin down that an in-place write takes the device and inode from the read status, and that a replaced file takes them from the new stamp. They should check that the size is the sum of the pieces and that an empty backup path is recorded as empty. A record built for an .htaccess fix should match one built the same way for a converted page.